The multicast test for displays sharing a UDP group skips itself whenever the listeners fail to join the group. A real join failure therefore looks the same as a machine that simply has no multicast network. The test should skip only when the host truly cannot send to the group, and otherwise fail loudly if the join did not happen.

Right now DisplaysInAMulticastGroupShareTheUdpPortAndEachHearsTheGroup skips when UdpGroupJoins() is zero and reports UdpGroupProblem(). That skip condition is the very thing under test, so a broken join code path passes as a skip. The test also skips later if test::SendToGroup to the shared port fails. I want the environment check to be separate from the behaviour being checked. My plan is to probe first by sending to the group on an arbitrary port, 9, with test::SendToGroup. If that fails, the host has no multicast route, and skipping is honest.

Once the probe succeeds, the machine can do multicast. At that point UdpGroupJoins() must be greater than zero, and I use EXPECT_GT with the problem text so a failure explains itself. The real send to listeners->UdpPort() becomes ASSERT_TRUE instead of a skip, because the route is known to exist. The rest of the test stays as it is. Both the first listener and the second TelemetryListeners must each receive the "7 $" datagram and record altitude 7.